When an extractor or the scanner cannot do its job for a reason that has nothing to do with the upload (a tool hangs past its time limit, a limit setting is malformed, the disk fills up), the adapters today answer with codes that are easy to mistake for a verdict on the file. A scan that times out even counts as infected. I want machine faults kept apart from damage and infection, each fault explained in a single line of the tool report, and no half-written output left behind. Sysops need this to tell a broken machine from a bad upload.

Today the Limits tests pin the old answers. A hanging archiver makes every adapter exit 105. A bad SIFT_TOOL_TIMEOUT or SIFT_EXTRACT_LIMIT gives 100. A hanging clamscan makes dos-scan return 1, which is the infected verdict. Nothing says which tool failed or why, so the caller sees a number and nothing more. On top of that, SignalledAdapterCleansUp states that when the adapter is SIGKILLed, the tool it started is orphaned and keeps running until the test kills its process group.

I am moving faults into their own range, which the tests will pin. A timeout becomes 205, for the archivers and for dos-scan alike. A refused setting becomes 200. A full disk becomes 206. The scan case matters most. A scan that could not finish gives no verdict, so the upload should wait for the sysop and not be treated as infected. Each fault also goes into the tool report named by SIFT_TOOL_REPORT. The timeout test checks that the report begins with "fault: <adapter>: <tool> ran past its time limit of 1 s" and holds exactly one newline. That rules out a doubled message, for example one from the watchdog and another from the exit path. The report file is emptied before each case so this count means something.

For the hanging tool, the fake script now writes its own pid to tool.pid as well as the background child's pid to bg.pid. After a SIGKILL of the adapter, the tool itself should die with it. I expect that to need something like a parent-death signal in the spawn code, and that still needs a look. What the tool forked into the background may go on running, so the test still stops that group by hand. It then checks that the next run clears the leftover staging directory.

The full-disk case is the subtle one. The real tools disagree on how they report it: unzip returns 50, arj returns 5, and lhasa returns only 1, the same code as damage. So the adapter cannot map exit codes and must notice the lack of space on its own, probably from the target filesystem, and report 206 whatever the tool says. The test builds archives of 2 MiB of zeros that compress to under 64 KiB. It extracts them to a D: drive on a 256 KiB disk, with SIFT_EXTRACT_LIMIT raised to 100 MiB so the size cap cannot trip first. It then checks three things: the 206 code, a report starting "fault: <adapter>: " that mentions "disk", and a disk left completely empty, with no staging directory and no partly written member.

Mounting a small disk needs privileges the test run may not have. The SmallDisk helper therefore reports whether it mounted, and the test skips with the helper's reason if it did not, rather than failing. I also need algorithm for std::count and the small_disk support header.

Outside this file, the extraction tests change too. An existing file with the same DOS name is now kept, and the member lands under a distinct name, so those expectations move with it. The scanner tests start clamd in the foreground as the test's own child. The process tests gain a chain of processes to check that a runner's descendants die with it. Together these pin the new fault codes, the report line, and the rule that faults leave nothing behind.